In the issued-bills dialog, the list colours a bill only by how often it has been re-issued: twice is pale green and three or more is silver. A bill that still has an amount on hold looks the same as any other, so staff cannot spot unfinished payments at a glance. Such bills should show in light grey. Re-issue colours still take precedence, and every other row should be plain white. The dialog footer should also carry the maker's web link, as the service and end-of-day screens do, and it should open the same page.

Today the list of bills in TFIzdatiRacun is coloured by a callback registered on the IZDATO_KOL column. A count of 1 gives white, 2 gives a pale green, and 3 to 21 give silver. Anything else returns an invalid QColor, so the grid falls back to its default background. The NaCekanju column holds the amount on hold and is shown formatted to two decimals, but it plays no part in the colour. A bill with money still pending therefore blends in with finished ones.

The colouring hook takes the value of a single column, and the rule I need depends on two: the re-issue count first, then the held amount. I could widen the hook to see the whole row, but that affects every other user of the model. It is simpler to derive one value per row after the query returns. I'll wrap the result of IzdatiRacuniPosao::racuni in a small helper. It copies each row and appends an extra column holding the state: the count itself when it lies in 1 to 21, otherwise a sentinel of -1 when NaCekanju is non-zero, otherwise 0. The colour callback then moves onto that derived column. It maps 2 to pale green, 3 to 21 to silver, the sentinel to light grey (E2E2E2) and everything else to explicit white. A count of 1 still comes out white, now through the default branch.

The bounds need care. A count of 22 or more, or 0, is not a re-issue state in this scheme, so such a bill falls through to the on-hold test. A re-issued bill that also has money on hold keeps its re-issue colour, because the count is checked first. The amount is compared with toDouble() != 0, so a negative held amount also counts as on hold. A null or missing value converts to 0 and stays white. The colour is now always valid, so rows are never left at the grid's default background. The helper finds columns by name through kolona(), so if IZDATO_KOL or NaCekanju were missing from the query this would probably misbehave. That is worth confirming against the query.

The derived column must not show to the user. I'll hide it in DBGrid4 right after each postavi in ucitaj, looking its index up through m_racuni->kolona rather than hard-coding a position. Setting it on every load also keeps it hidden if the model reset brings the column back. The existing heading for IZDATO_KOL ("Poslato") and the number formats stay as they are. Code that reads the selected bill by column name should be unaffected by the extra trailing column. Anything that relies on the column count is worth a quick look.

Separately, the footer row of the dialog gets a link label reading the maker's site, with the object name Label55. It sits after the stretch and before OPCIJA13 and GradBtn12. Clicking it goes through Dodir::klik to TFSplash::Label1Click, which the service and end-of-day screens also call, so every screen opens the page the same way. That needs the splash header included.

A test should feed the helper rows with counts of 0, 1, 2, 5, 21 and 22, each paired with zero and non-zero held amounts. It should check the appended values: the count for 1 to 21, -1 for on-hold rows outside that range, and 0 otherwise. It should then check that the callback gives white, green, silver, light grey and white. It should also confirm that the derived column is hidden after a load and that the original columns keep their order.